The core test files each carry their own copy of the error-checking helper that compares an error's kind and message text. The shared helpers header is named and namespaced as if it belonged only to the ML-KEM tests. The tests also no longer build against the library's reworked internals. Decapsulation keys are now held in a secret-holding type rather than plain bytes, and the OpenSSL-wrapping header has been split. The core test suite needs to compile again, with shared checks defined in one place.

This hybrid test file defines its own expect_error. It checks the kind and, when a message is given, requires a non-null message equal to the text, and when none is given, requires a null message. The stream test file has the same function copied in. The shared helpers header already holds hex, unhex and the vector loaders for the ML-KEM tests. I want expect_error to live there once. The header will then serve all the core tests, so I am renaming its namespace from mlkem_test to testsupport and its load macro to LOAD_VECTORS_OR_SKIP. Each file then includes that header and pulls in the helper with a using-declaration, so the call sites stay unchanged.

The other driver is the library change. The dk from a key pair is probably no longer a plain Bytes value. It looks like a secret-holding container that still offers begin() and end(), so copy-initialising a Bytes from it stops compiling. In SizeErrorsAndTheirOrder, I build dk from the iterator range of kp768.dk. In the ML-KEM-512 case, I wrap kp512.dk in a Bytes from its range so the DecCase field still receives a plain byte vector. An alternative would be to change DecCase to hold a view, as the stream test does. Here, though, the case table already builds derived byte buffers such as the key shortened by one byte, so an owning Bytes is simpler.

The ossl.h include is replaced by aes_gcm.h because this file relies on the GCM pieces. Whether anything else from the old header is still needed will only show at compile time. The test expectations must pin the same messages as before, such as "decapsulation key has incorrect size", and the same order of checks, so the behaviour being tested does not drift while the plumbing moves.